The settings field-of-view scenario still drives the editor with synthetic Qt events. It sends key clicks straight into widgets, clicks two nested tabs in one go, and triggers the exit menu item directly. So it does not test what a user does through the display server, and it can race ahead of the window. The scenario should reach the settings form, pick the View tab, then its Main page, page the FOV slider down, close the window and exit, all through real server input. Each step should wait for the editor to catch up before the next one starts.

Right now SettingsFieldOfView opens the settings form from the Tools submenu. One step then clicks the tsView tab of Tabs and the tsMain tab of pcView together. It pages the slider down by calling QTest::keyClick on tbFov. It closes the form with a QTest Escape sent to qteConfigForm, and it ends with MenuItem("miExit")->trigger(). These calls go around the X server, so focus, activation and real tab geometry are never exercised. The other driven scenarios are moving to server input in the same way, and EditorDriver itself is gaining machinery for waiting on input in flight.

The nested tab click is the fragile part. The inner pcView tab bar probably has no real place until the outer tsView page is shown. A click at its geometry in the same action as the outer click can land on nothing once it goes through the server. I split it into two steps. The first clicks the View tab and waits until tsView->isVisible(). The second clicks Main and keeps the existing check on currentWidget. I'll add a short comment saying why. For the keys I use EditorDriver::Key, which sends to whatever has focus, so bar->setFocus() stays in place before the PageDown loop. Escape goes the same way, and qteConfigForm should have focus at that point. Exit goes through ChooseMenuItem so the menu is actually opened and chosen. With none of it left, the QTest include can go.

The checks stay the same. The slider value must equal 975 minus 10 times PAGE_STEPS_DOWN, which pins down that every PageDown arrived through the server. The form must be hidden after Escape, and the before/after screenshots must still differ. If any key is lost to focus, the step's condition catches it.